Today the owner check treats "no authentication agent" as if the machine has no owner check at all. When pkcheck reports that nobody can be asked, the unlock succeeds silently and publishing goes ahead without confirmation. That is also true after the app has told the user the lock is available. Once the lock has been offered, losing the check, for example because the agent quit, must never open it.

What is wanted: in these cases unlock and publish refuse, with a clear sentence saying that no authentication agent is there to ask. A later check in the same process must not pass unasked either.

Right now `confirm_owner_with` returns true without prompting whenever `backend.available()` is false. After a prompt, it returns `*slot->answer != OwnerAnswer::No`, so a `CannotEvaluate` answer counts as a yes. The polkit backend sends `CannotEvaluate` when pkcheck exits with `kNoAgent`, which is exit 2, and its comment says this is "as on a machine without the check". The scripted tests encode the same idea: `Script::CannotEvaluate` confirms, and exit code 2 maps to true. The effect is that a session with polkitd running but no authentication agent opens the lock with nobody asked. The same happens if the agent disappears after `lock_available` said yes.

Silently passing on a machine that never had the check is fine. The problem is that a prompt was actually attempted and found nobody, or the UI already promised a lock. So I'll keep the unavailable-means-pass rule only for a lock that was never offered. A prompt answered `CannotEvaluate` becomes a distinct failure. It shouldn't be a plain false, because the commands turn false into generic refusals, and the user needs a specific sentence (`kNoOwnerAgentText`). I'll have `confirm_owner_with` throw `OwnerUnreachable` and give it an `offered` flag. When the backend is unavailable and `offered` is set, it throws too. Otherwise it returns true for `Yes` only.

The offered state lives next to `current_backend`. `device_owner_check_state` sets `lock_offered` under `backend_mutex` when it answers `Available`. `confirm_device_owner` reads it under the same mutex and passes it through. `set_owner_check_for_tests` resets it so tests don't leak state into each other. I considered letting the backend remember that it had been offered. But "offered" is a fact about what this process told the user, not about polkit, so it belongs in the process-wide state.

For the polkit backend, exit 2 means no agent now and probably none for the rest of the session. So it records `no_agent_` in an atomic, since prompts run on the blocking pool, and `available()` returns false from then on. Combined with `offered`, later confirmations then throw instead of passing unasked. Exits 0, 1, 3 and 127 keep their meaning and leave the backend available.

The callers need care. `unlock` currently turns every exception from the pool result into `kCheckDidNotFinishText`, so it must rethrow `OwnerUnreachable` before the catch-all. `publish_document` does the same before its `UserError` branch. I'm assuming `OwnerUnreachable` carries `kNoOwnerAgentText` and is surfaced as the command error; that needs a look where it is declared, in device_owner.h. `ScriptedOwnerCheck` needs `set_available` so a test can withdraw the check after it was offered.

The tests should pin down several things. `Script::CannotEvaluate` throws `OwnerUnreachable` whether or not the lock was offered. An offered but unavailable scripted check throws without prompting, so its reasons stay empty. The unlock table should show `CannotEvaluate` yielding `kNoOwnerAgentText`. There should be an end-to-end unlock test where `lock_available` says true, the check then goes away, and unlock fails with that text and no prompt. Publishing with `CannotEvaluate` should give the same sentence. For polkit, exit 2 throws, flips `available()` to false and keeps throwing when offered, while the other exit codes leave the backend available.